Several kinds of PNG file cannot be read. Grey-with-alpha files (colour type 4) are rejected outright. Files with 16-bit samples or 2-bit samples are described at a precision the image store does not hold. These files should open, with 16-bit samples kept as their high byte and 2-bit samples held as 4-bit ones, so that ordinary PNGs load without conversion.

Today decodeDeflate takes the row format from the image's stored description and refuses it when the format's channels and depth do not match the target image. The header parser now accepts colour type 4 and reports a held precision (8 for 16-bit, 4 for 2-bit), while "bitDepth" keeps the file's real depth. Because of that split, the inflater has to be told the file's depth, not the held one. Otherwise the rows unfilter at the wrong stride. So I read "bitDepth" and remember format.depth as heldDepth. Then I put the file depth back into format in two cases: 16 held as 8, and 2 held as 4 with a single channel. I do that only after the mismatch check has passed against the held depth.

The reduction itself belongs in ImageRowSink, which keeps this function small. I pass heldDepth to it and set greyLevels whenever colourType is not the palette type. That way 2-bit grey levels get scaled, while palette indices stay as they are. Both must be set before open(). Tests should cover a 16-bit RGB file, a 2-bit grey file, a 2-bit palette file, interlaced variants, and grey+alpha.